Both `CardBackup::digest` and `CardBackup::stream_copy` spell out the same hashing consumer by hand. Each one registers a ring abort on the group's cancel, then spawns a loop that feeds chunks into the SHA. Keeping two copies in step is fragile, and the cancel rule is easy to forget in a third caller. One shared place for this is wanted.

Today each caller builds a `TaskGroup`, calls `on_cancel` with a lambda that aborts the `ChunkRing`, and spawns a task. That task loops on `ring.take(0)`, calls `sha.update` on each chunk and then `ring.done(0)`. The abort on cancel is the important part. If a task or the owner throws while the consumer waits in `take`, nothing else wakes it, and the group cannot end. Two copies of this, commented differently, invite one to drift or to lose the cancel hook.

I am adding an inline free function next to `Buffer` that takes the group, the ring, the consumer index and the `Sha256`. It registers the abort before it spawns, and it captures only the ring and sha by reference plus `c` by value, not a blanket `[&]`. Passing the index keeps it usable for rings with more than one consumer. Both call sites pass index 0, so their behaviour stays the same. A test should throw from the owner while the consumer blocks and check that the group still ends.